Under a process address-space limit (ulimit -v), the sparse solver binding second-guesses the external equation-solver library's BLAS. It sets aside a fixed 134.3 MB work buffer for every configured worker thread, shrinks the memory limit it passes to the library by that amount, and probes the address space before each call. If the probe fails, the run aborts as out of memory. The library now accounts for these buffers itself, for the threads its factorisation actually uses. The binding should pass the library the whole budget and stop aborting on its own estimate. When the library does run short of memory, the report should say how much it needed against the limit it was given.

Today pcglssMemoryLimit takes the budget in megabytes. When the budget comes from the process limit, it subtracts blasBuffersToReserve() times kBlasBufferMegabytes, with a floor of 1.0. blasBuffersToReserve counts the configured worker threads (at least one) minus the buffers already marked as taken. Before each solve, solvePcglss calls reserveBlasBuffers. That function mmaps a PROT_NONE, MAP_NORESERVE region the size of those buffers plus kBlasReserveSlackMegabytes and unmaps it again. If the mmap fails, the solve reports no memory and calls fatalExit. After a successful solve, noteBlasBuffersTaken records the buffers as taken.

All of this is a guess made from outside the library. It reserves for every worker thread, although the factorisation may use fewer. It can abort a run that the library would have finished. And now that the library counts its own BLAS buffers within the limit it receives, the subtraction counts them twice and starves the factor. So I will drop the whole mechanism rather than tune its constants: the counter, the trial mapping, the note after success, and the declarations and constants in the header. The sys/mman.h include then has no use here. Any other users of kBlasBufferMegabytes or blasBuffersToReserve still need a look. The limit becomes floor(bytes / 1e6), at least 1.0 because the library takes no limit of 0 or below, and it still keeps a tenth back for budgets the system sets. The refresh of the limit under the process limit just before the call stays, since what is left is what the run has at that moment.

For the out-of-memory report, I will add a reader of the library's own figure for what its last call needed. It has to work with an older library: if the library is not bound or lacks that entry point, it returns 0. It also returns 0 for a non-finite or non-positive value. logPcglssFailure passes that figure and the configured memoryLimit to reportOutOfMemory, so its signature has to take both.

Tests should pin down several things. Under the process limit, the memory limit no longer depends on the worker-thread setting. The limit never drops below 0.9 megabytes. The needed-memory reader yields 0 when the entry point is missing or returns garbage. And the out-of-memory message carries both figures when the library supplies them.